Clicks buried in white or pink noise, at five times the noise RMS, are missed too often. The test tolerates up to eight misses. They should nearly all be found. Weaker clicks near the detection threshold should be found about half the time, and clean noise should still raise no false alarm.

Today, when no single sample of a click stands out in noise-like sound, the scanner falls back on the energy of a few samples together. It takes each cluster of windows whose energy exceeds `energyThreshold`. This holds for any shape, but it wastes what we know of a click's shape. So a five-times-RMS click is found only mostly, and the noise case lets it miss 8. A matched filter does better: summing the samples weighted by the click's shape puts such a click at 6.5 deviations. I'll run the same cluster search twice, energy first and then the shaped sum against its own `shapedThreshold`. Where energy already found a click, the covered check stops it being found again. The shaped sum stays high a sample either side of a pulse's start, so the candidate range begins one sample early.

The noise cases have to be tightened to match. The five-times case should allow only 2 misses for white noise and 1 for pink. A new four-times case sits at about 5.2 deviations, right at the threshold, and allows 9 misses for white and 7 for pink. Clean noise still must raise nothing, which pins down the false-alarm side of the new threshold. The ten-times case still expects no misses.